The main window exposes its state, control pointers and click handlers as public members. Tests, setup windows and the session reach into it freely. Setup windows should talk to the session for session data, and outsiders should use only a narrow, read-only view of the controls. This keeps the window's internals from leaking.

Today TfrmMain has several one-line forwarders into its session. BoardProfilePath is one. SetTxPayload hands the block to Session.Link.HandOverSetupBlock. SetDownloadedChecksum writes Session.Data.DownloadedChecksum. SetStatusText sits in another file. The setup window calls all of these through m_Host, which is its TSetupHost. None of them has anything to do with the window. They only reach into the session, and that makes the host interface wider than it needs to be.

I'm moving them onto TBoardSession. That covers BoardProfilePath, SetTxPayload and SetStatusText. The checksum setter probably goes there too, since the setup window now calls m_Session.SetDownloadedChecksum. The window's own StoreSetupAfterDownload then calls Session.BoardProfilePath(). The host's remaining functions become private, and the controls live in a private TMainControls base with a read-only Controls() accessor.

The TSetupHost and TSessionView declarations still need checking, because they must drop these members. Tests have to click Controls().ConnectVrHyperButton instead of calling the handler. They should still pin down the download status text, the stored checksum, and the "Unable to read" message built from Session.BoardProfilePath().